The data tables in the conversion tests are hard to read and review. Each row is a chain of streamed values, and the formatter wraps them differently from row to row, so a fault and its expected failure text often end up on different lines. Every entry should read as one call: tag, fault, expected failure. The conversion test also holds a check that reads a partial geometry blob back into whole track nodes. That check is about the blob reader, not about conversion, and should leave this file. Test names and expected messages must stay exactly as they are.

Today `failingCapture_data` declares two QString columns, "fault" and "failure", and builds every row with `QTest::newRow(tag) << fault << failure`. With long French regular expressions as the second value, the formatter sometimes keeps tag and fault on one line and pushes the failure onto the next. Other times it breaks after the tag and stacks both values underneath. Rows whose failure is empty come out with a lone `<< ""` on its own line. Nothing here is wrong at run time, but a reader has to hunt for which expectation belongs to which fault, and a wrong pairing would slip through review easily.

I'll add a small local lambda, `row`, at the top of the data function. It takes the tag and the fault as `const char *` and the failure as `const QString &`, and it calls `QTest::newRow(tag) << QString(fault) << failure`. Each entry then becomes one ordinary call, and the formatter lays it out like any function call. Wrapping the fault in a QString explicitly makes the value match the column type. The failure parameter is already a QString, so `status.arg(...)` and `beyond.arg(...)` pass straight through, and literals such as "" or the long regular expressions convert on the way in. Because the lambda is called from inside the data function, `newRow` still adds to the current table. I could keep the streaming and fight the formatter with off/on comments, but that only hides the layout problem and would have to be repeated in every table. The sibling tests that build tables the same way, such as the recording, inset-mapping and command-line ones, should get the same treatment so the style is uniform.

Edge cases to keep intact: every tag must stay byte for byte the same, since the tags name the test rows. The multi-line messages rely on adjacent string literal concatenation, which still yields one literal that converts to the single `const QString &` failure argument. That covers "path past its capacity" and the "in total" regex with its `20000\\d+`. The "stations at the limit", "path probe refused" and "reservations answer 8" rows must keep an empty failure, because `failingCapture` treats an empty failure as a capture that goes on. The accented characters in the messages have to survive the conversion to QString exactly as before.

The other part is `blobOfPartialRecordReadsWholeRecords`. It converts `Worlds::edges()` and checks that the "mapGeometry" blob is 4 × 40 bytes. It then feeds `GeometryBlob::toNodes` the first 85 bytes and expects two whole nodes with the second id being 2. Finally it appends 39 junk bytes and expects four nodes. Only the first assertion touches conversion. The rest tests how `GeometryBlob` treats a trailing partial record, so it belongs with whatever tests that reader.

I'll remove the slot declaration and its body, and drop the `GeometryBlob.h` include, which was only needed for that test. Before I do, I need to check that the partial-record behaviour is pinned down somewhere else, probably next to the blob reader's own tests. If it isn't, I need to move it there rather than lose it: whole records are read, and a tail shorter than a record is ignored. The blob-size assertion on `Worlds::edges()` could be kept here if nothing else covers it, but that still needs a look.

Afterwards the suite should list the same `failingCapture` rows under the same names and with the same expectations, and pass unchanged.